Loading a message file should not need a full copy of the catalogue just to judge each line, because large catalogues make that copy costly. The rules must stay the same: every file line is checked against the built-in text for its key, not against an earlier line of the same file. A later line equal to the built-in text must not undo an earlier replacement.

Today EntryApplier checks each entry line against snapshot_ and writes into map_. For each line it copies the key into a reused std::string so FindMessage gets a NUL-terminated key, then replaces the text through ReplaceMessage. Callers probably pass a separate copy of the map as the snapshot; that needs a look. I want to allow snapshot and map to be the same object. The catch is that an in-place replacement overwrites the text that later lines must be judged against. Rather than copy the map, I look up by slot with FindSlot, using the key's pointer and length. I swap texts with SwapTextAt and keep the first pushed-out entry of each slot in a vector indexed by slot. Only the first displaced text is kept, since that is the built-in one. SnapshotText reads that saved entry before falling back to the map.

The test has to pin down both rules. The first rule: KEY is built in as "A %s %d", and the file holds "B %s" and then "C %s %d". "C %s %d" would be one argument too many against "B %s", but it fits the built-in text, so the report must read "C x 5". The second rule: OTHER goes to "changed" and then "plain". "plain" equals the built-in text, so that line counts as unchanged, and the report must still read "changed".